Once a hint is showing, moving the mouse straight onto another control with a hint makes the new hint appear instantly. There is no way to set a short delay for this hand-over, the way other tooling lets you. Users want the second hint to follow after a brief, settable pause, with 0 meaning "at once". That pause should still apply if the mouse passes over several controls before the next hint shows. A click, a key or the hint timing out should end the hand-over, so the next hint waits the full HintPause again. The setting should also be reachable from the app manager component.

Today TrackMouse checks whether the hint window is currently shown, cancels the hint, and then either calls ShowHintNow straight away or starts the show timer for the full hintPause_. That makes the hand-over instant, and it also has a flaw. If the user moves on again before the next hint has appeared, the window is no longer shown, so the chain falls back to the full pause. What I need to track is whether a hint session is active, not whether the window is visible at this moment.

So I'll add a hintActive_ flag. ShowHintNow sets it, and CancelHint clears it. Since TrackMouse calls CancelHint itself, it must capture the flag first and restore it afterwards. That way the short-pause state carries across controls passed before the timer fires. A click, a key or the hide timeout presumably go through CancelHint without restoring the flag, which ends the session. The new hintShortPause_ defaults to 50. When the session is active and the value is <= 0, the hint shows at once. Otherwise the timer uses the short pause, clamped to at least 1 ms as now. The TKRNAppManager gets a matching property, seeded from Application and passed through to it.

The test should pin down several points. It needs three boxes with HintPause 500 and short pause 50, and shows the first hint appearing just after 500 ms. The next box's hint appears just after 50 ms. Moving on before that hint shows keeps the short pause. After a click, the next hint needs roughly the full pause again. Finally, a short pause of 0 shows the hint immediately.